Two problems with `fc`. First, a file that fits more than one pattern of a category is listed once for each pattern it fits. Under `--category log`, `app.log` appears twice, and the count and byte totals are inflated to match. Each file should appear once, and the totals should count each file once.

Second, `fc --delete` exits 0 even when some listed files could not be removed, for example a read-only file. Scripts and the scheduled timer cannot tell a partial clean from a full one. A pass that leaves files behind should exit with status 3. A failure the command itself reports should still exit 1.

Today `fc` builds its rows per pattern, not per file. In the log preview test, `app.log`, `.hidden/h.log` and `x/build.LOG` each come out twice, because two of the category's patterns ("*.log" and "*.log?") both admit them. That gives seven rows totalling 11 bytes, although only four files totalling 7 bytes exist. The test currently enshrines this, with comments marking which pattern produced which duplicate. The likely cause is that matching loops over patterns and appends a row for every hit. The fix is to decide admission per file: a file goes in once if any pattern fits. I prefer that to de-duplicating rows after the fact. Rows that go twice into the list probably also reach the delete path twice, and the second attempt could be miscounted as left or as a failure. Fixing admission keeps the listing, the totals and the deletions consistent from one source.

The expected preview then becomes four rows and a summary of "4 7 b". The hidden directory and the upper-case `build.LOG` are still admitted, just once. `old.log1` is unchanged. The delete run that follows should also remove exactly those four files.

On exit status: `FcReportsAReadOnlyFileAsLeft` currently expects 0 while the output says "1 left" and stderr names the kept file. I want a small shared rule for how a listing command ends. If the command named a failure, it exits 1. Otherwise, if anything listed was kept, it exits with a dedicated kept-entries status of 3. Otherwise it exits 0. The failure case outranks the partial one, because an error the command reported is the more important thing for a caller to see.

I'll put this rule in its own header as `EndStatus(failed, left)` with `kKeptEntriesStatus`, so `fc` and probably `qc` end the same way, not each inventing its own code. I still need to check every listing command's exit path and route it through this rule. I'll also check that the summary text stays the same, since "Deleted 1 file, 1 left; 0 bytes freed." is still expected.

The test should pin down several things. The read-only case now exits 3, while its stdout summary and stderr message stay as they are, and the file still exists. After restoring write permission with chmod, the same command exits 0. The helper's small truth table is checked directly: no failure and nothing left gives 0, no failure with some left gives the kept status, and a failure with some left gives 1. Checking the helper and the end-to-end run together keeps the constant and the real exit code from drifting apart.

Separately, the long JSON summary expectation in the `qc` test gets rewrapped for line length, with its content left as is. A struct-literal in a fake file system becomes designated initializers. Both are formatting only.